The dictionary table checks an item's position on a page in two places: its own byte-level copy, used by item reads and by Locate's probes, and the page manager's check. The two can drift apart. There should be one definition of "item lies inside its page", every item read should use it with the same errors, and Locate's probes should stay cheap.

Today TDicTable::itemOf decodes the directory by hand. It reads the item's offset, takes the predecessor's offset as the end (or the page size for item 0), checks that the offset is past the 2 + 2·count directory and not beyond the end, and builds the Item from raw pointers. TPageMan::ItemInside expresses the same rule through ItemOffset, ItemEnd and ItemCount. itemOf exists only so Locate's binary search can skip reading the count again. I'll drop itemOf. TDicTable::item will keep its index range check, then ask page_man_.ItemInside and build the Item from ItemPtr and ItemLength, keeping both damage messages. Locate's compare will call item(page, i). That rereads the count on each probe through itemCount, which checks the directory again.

To keep each probe cheap, I'll move ItemInside inline into the page manager's header and inline the directory end into its condition. Its precondition (DirectoryFits, i within the count) is probably met because itemCount validated the directory and item checks i first. That needs a look. The declaration and comment for itemOf go too. The test for Locate catching a damaged directory in an index layer or a leaf should keep passing unchanged. It sits after the anonymous namespace closes, so I'll move the closing brace below it.